The client end-to-end test still expects the tunnel to run inside the client process. The client now hands every tunnel call to the privileged helper over a local socket. With no helper running, the test's connect, traffic and disconnect steps have nothing to talk to. The test needs to bring up its own helper inside its test namespace and point the client at it, so the full login-to-disconnect path is exercised again.

Today initTestCase in this test starts the TestBackend, exports its environment, initializes MNetwork and clears the client's config files. vpnclient has become a thin socket client that talks to a helper. It probably falls back to a default system socket path, which the test must not depend on. Nothing in the test starts a helper, so a connect would have no helper answering. I will own a HelperProcess in the test fixture. In initTestCase it starts with options the test namespace needs: DNS handled through resolv.conf, and the route check enabled, which probably relies on the helper's netlink route lookup.

Before MNetwork::globalInit I set QUELLNET_HELPER_SOCKET to the helper's socketPath. The start goes through QVERIFY2 with the error string, so a failed launch says why. In cleanupTestCase I stop the helper after MNetwork::globalClean and verify that it stopped, so a stuck helper fails the run instead of leaking. I still need to confirm that vpnclient actually reads that variable. The existing test should still show the connection is ready, that traffic flows, and that it is ready again after disconnect, now through the helper.